A replace run finds each listed file by joining the folder path and the name, loads it, and then writes the new text back to that same path. If the folder is renamed, or a name is swapped for a link while the run is going, a save can end up somewhere other than the file that was read. Each new text should go only into the file that was actually loaded, reached from the folder the run started with. The batched, durable saves should keep working, and a plain load and save of a single path should still be possible.

Today `LoadFromFile` reads the whole file, refuses it if it holds a NUL byte, and sets the base. It then records a `LoadedFrom` holding the path, the `FileStamp`, and whether the text is the file's bytes unchanged. `SaveToFile(path, batch*)` later writes to whatever that path names at that moment. `LoadedStamp()` exists so the run can ask the batch whether it is still holding unflushed content for the same file. The only thing that links a load to its save is the path string. That link is exactly what a rename or a swapped link can break.

I want the load to hand back the thing the save needs. `LoadFrom(FolderEntry, path)` returns an optional `LoadedFile`, and `SaveToFile(LoadedFile, SaveBatch&)` consumes it. The run opens the folder once and reaches every name from it. Rechecking the stamp by path just before writing still leaves a gap between the check and the write, so I would rather not go that way. `LoadFromFile(path)` stays as a thin wrapper over `EntryOfPath`, and a path-only `SaveToFile` remains for the single-file case. With that, the memo no longer needs the path. It keeps only `baseIsFileOf_`, the stamp of the file whose bytes are the base, and it sets this only when no break needed converting. `SetBase` clears it, and `TextIsBase` answers from it. The header then needs `loaded_file.h` and `save_batch.h` instead of `text_file.h`, which moves to the source file. In `LoadCurrent`, the first `LoadedFile` has to be dropped before `batch.Flush()` and then loaded again.

Saves should also stop building the whole text in one string. `ForEachRun` yields the text as runs, and `TextSize` gives its length. A piece other than the last that lies inside the loaded base, with room for its CR LF before the end of the base, goes out together with that CR LF as one run. Any other piece goes out alone, followed by `kCrLf`, except the last piece. The last segment of the base has no CR LF after it, so the bound check correctly leaves it out.

Tests should pin several things down. Joining the runs from `ForEachRun` must equal `Text()`, both after edits and for a file that ends with and without a break. A file with a NUL must return nothing and leave the text as it was. Loading a file that already uses only CR LF breaks should record the stamp, and `SetText` should clear it. Finally, a run whose folder is renamed partway through should write only into the files it loaded.